After an update, the "downloaded updates" message gives a misleading number. The server replays recent changes, so lines the viewer already holds are counted as news. Removals count as nothing. A first download reports the lines appended rather than how many channels the list now holds.

The stored update date can also be wrong. It comes from the server's idea of "now" for this address, and another viewer behind the same address may have moved that forward, so later updates can skip changes. The stored date must never be later than what this viewer's reply actually covered.

Right now `updateChannels` hands the reply to `extractNewDefs` and gets back one number: how many "ADD" lines it appended. That number goes straight into `downloadedUpdatesText`. If the merge appended anything, the code fetches `/ostrel/date.asp` with no argument, cleans the reply, and stores it with `makeINI`. Both steps are wrong in ways the user can see.

The count is wrong because the server replays recent changes. A replayed ADD line replaces a catalogue line with identical text, yet it is counted as a download. A line that removes a channel appends nothing, so it counts as zero even though the channel is gone. That is why the window test currently expects `downloadedUpdatesText(0)` for an update that does change the list. What the user wants to hear is how many channels really differ afterwards. On a download from the start, the reply is the whole list, so the honest figure is the list's size, not the lines appended. I want the merge to report three figures: lines appended, channels whose lines changed, and total lines afterwards. I'll call the result `MergeSummary` and return it from a new `mergeCatalogueUpdate`. `extractNewDefs` stays as a thin wrapper that returns only the appended count, so its other callers keep working. The update then shows the total when `last` equals `initialUpdateDate()`, and the changed count otherwise.

To count changes, the copy that keeps lines has to tell me what it dropped and what it kept. I'll add an optional trace to `copyKeptLines` and `rewriteCatalogue`. For each dropped line it passes the trimmed id and the text after the id's bar, and it counts the kept lines. With that I can compare each dropped channel against what gets appended for it. A replaced line with the same text is no change. A removal of an id the file never held drops nothing, so it is no change either. An id named twice still counts as one channel.

The date problem is subtler. `date.asp` answers from what the server remembers for an address. While this viewer's message box sits open, another viewer at that address can update and move that memory forward, and then we store a date past what our own reply contained. I'll have the server end its reply with a `COVERED ` mark followed by the newest change date the reply covers. The mark holds no "|", so every merge passes over it. `replyCoveredDate` reads that date. I pass it to `date.asp` as `?date=`, and I clamp whatever comes back so it is never later than the covered date. I read the covered date before the merge and before the message, since the message is what may stay open.

There are edge cases to keep. A reply without the mark leaves the covered date empty, and then `date.asp` is asked with no argument and nothing is clamped, as before. A date reply that does not arrive whole, or cannot be parsed, is still not stored. The whole date step still runs only when something was appended.

The tests need to pin down several things. The first download's message must name the full list size. After seeding, an import, a removal and a rating, the third update must report exactly 3 even though the reply replays more; I'll rate a middle channel so it doesn't coincide with the imported or removed one. The window test must now expect 1. A new test serves a `COVERED` date earlier than `date.asp`'s answer. It checks that the stored file holds the covered date, and that exactly one `date.asp` request was made, with the percent-encoded `date` query. The merge table test gains a `changed` column, including a case with a replayed line and a removal of an absent channel, which should give zero.